Today the BCT8 transfer window can only send the whole image to the scanner. One changed channel means a full upload that rewrites every bank. There is also no way to see how the open table differs from what the scanner holds without overwriting the table with a read.

I would like two commands in the BCT8 menu. "Send Changes" should write only what differs from the scanner's memory as the last complete read or send left it. "Compare With Scanner" should read the scanner for comparison and leave the open table untouched. Both should be honest about their limits, such as keypad edits made on the scanner, and fall back sensibly when nothing is known about that scanner.

Right now `vexcomm` forgets everything about the scanner once a transfer ends. `openPort` gets the identification and whether a BCT8 answered, but only puts them in the `d_scanner` label. The `finished` event just defers `onFinished` with a zero timer. `startItems` hands `d_image` and the request to `startSend` and keeps nothing. So no part of the program knows what the scanner holds, and a send has to be a whole send. For a partial send I need a baseline per scanner. I'll keep `d_identification` and `d_detected` from opening. I'll also record the scanner's contents in the folder through the kept-image functions (`RecordRead`, `RecordSend`, `LoadKeptImage`, `ForgetKeptImage`).

One way is to read the scanner before every send of changes and diff against that. That costs a full read each time, which is the slowness a partial send is meant to avoid. Another is to diff against the last file opened, but that says nothing about the scanner. A kept image keyed by identification, refreshed by every complete read or send, is cheap and tied to the right radio. Its blind spot is edits made on the keypad. The plan text and the "nothing to send" message state that plainly rather than hiding it.

Where the record is written matters. If I record it in `onFinished`, a window closed before the deferred call would lose it. So `recordTransfer` runs directly in the `finished` callback. Any note it returns is shown after `onFinished`, and only if the window isn't closing. Reads are recorded only in Read mode and only when the outcome is Completed. A send is recorded from a copy of its request kept in `d_lastSend`, with the outcome passed along so the record can reflect a partial result. I move `d_lastSend` out so the same send is never recorded twice. A delete job clears a bank that the kept image still lists, so I forget the record unless the delete was Refused. In `shutDown`, a send still busy when the window closes leaves an unrecorded mix in the scanner, so that record is forgotten too.

Send Changes has several cases to handle. If no BCT8 answered, there is no identification, so the user is told to check the port, the speed and remote mode. If no image is kept, I explain why in the status line and ask whether to send the whole image instead. Yes checks all banks and every item, then starts the normal transfer. If `PlanChanges` gives an empty plan, I say there is nothing to send. Otherwise the items come from the plan's channel, trunk-ID and bank counts, and the send goes out like any other.

Compare With Scanner reads every bank into a separate copy. It merges over that copy so tags and comments the scanner doesn't store survive. In `onFinished` the copy branch runs right after the single-bank flag is updated, before the rest of the handling: on completion it fills the copy and accepts, and otherwise it shows any message and leaves the open image alone. Both commands can be asked for before opening ends. So each one starts at once if the window is ready and idle, or from `onOpenTypesFinished` via a zero timer.

Other files need changes too: the header's new members, the menu entries, and the send job. There the confirmation should describe the plan, and the single-bank re-confirmation is skipped because changes clear nothing else. The mixed-channel note needs wording for a plan. The easy-program dialog should forget all kept images, and the command-line read should record what it read. Tests should check that:
- a completed read records and a refused delete keeps the record, while other deletes forget it;
- closing mid-send forgets the record;
- an empty plan sends nothing;
- a missing record offers the whole send;
- a comparison read never touches `d_image`.